Any edit to the rich box makes the next Text() call rebuild the whole plain text from the mirror. A single typed key in a long document therefore costs work in proportion to the full text. Text() should stay cheap after small edits. Its results must stay exactly right: CR LF for paragraph breaks, and a string read before an edit must keep its old value.

Today onContentsChange updates m_raw and bumps m_textVersion. Text() then sees that m_textCacheVersion no longer matches and walks all of m_raw again, turning 0x2029 into CR LF and 0x2028 into 0x0B. That full rebuild runs on the first Text() call after every keystroke. Since onContentsChange already knows the exact range [from, oldEnd) and the new chunk, I can patch m_textCache in place instead of marking it stale. This has to happen before m_raw.replace, because I still need the old characters to size the removed range. I'll move the conversion loop into a shared helper so Text() and the patch produce the same form.

The tricky part is mapping positions. Every paragraph break before `from` adds one extra character to the cache, and those breaks match the block number of findBlock(from). That number is the same before and after the edit, because nothing before `from` changes. Inside the removed range, each 0x2029 also counts twice. Line breaks stay one character. If the cache was not current, or the computed range falls outside it, I leave it stale and the next Text() rebuilds as it does now. The cache version moves forward with m_textVersion only when this edit actually patched a current cache. I'll record that in a flag and clear it on each change, so branches that don't patch stay safe. Inserting into the shared QString detaches it, so earlier copies keep their value. The test should check this, plus replacing a paragraph break, inserting a block, and textLength afterwards.